When programming starts, the progress line is drawn once when it is appended, and then its text is rewritten right after, even though the screen has had no frame to show the first version. That extra write is wasted work. The first progress change after a new progress line appears should wait for a frame, just as a change after a normal write does.

PacedText paces writes with sinceWrite_: a change within a frame of the last write waits, and flush writes what is waiting. A new progress line is added through AddInfoLine in the progressLineAppended handler, and that never goes through PacedText. So sinceWrite_ does not count it as a write, and the first change after it is written at once. The window test therefore sees two dataChanged writes, one at the start and one before the last line. I want a small public call, startFrame, that restarts sinceWrite_ only. I don't want to route the append through write(), because that would write the text again. The handler should call it right after setting ProgressLine.

The unit test needs a new step, "s", in its step loop. Its data row runs "s", "ca", "cb", "f" with a long frame. Only "b" should be written, and nothing should be left waiting. The window test's expected count drops to one write, and its comment needs updating to match.